The measured-cell test draws each cell into an image taller than the row, but the cell itself is still only the row's height. So clipping at the row's bottom could hide ink that spills past it. The test should draw the cell taller so any overflow shows and fails.

Today the RowHoldsEveryPaintedLine test calls PaintCell with the cell size set to columnWidth by rowHeight, plus a trailing argument of rowHeight + 60. That argument probably sets the height of the image the cell is drawn into. The test then checks that no ink falls below the row. The trouble is that the painter probably clips to the cell rectangle. If so, text overflowing the row's bottom is cut off before the check can see it, and the test would pass even when the measurer underestimates the height. The fix is to make the cell rectangle itself rowHeight + 60 tall, so nothing clips at the row boundary.

PaintCell will then probably size its image from the cell, and the extra argument becomes unnecessary. I need to look at PaintCell and its other callers and drop or adjust that parameter. I also need to make sure the no-ink check still measures against rowHeight rather than the new, larger cell height. Other parts of the test should stay as they are: the line comparison against measured, the row-height expectation, and the loop over both the given highlight ranges and an empty set.